The Hurwitz zeta routines lose accuracy, or fail outright, in several corners. DDHURWITZZETAN loses many bits when a is near 1 (and near 0), because of how two terms of its sums are formed. DDHURWITZZETANBE can stop with its loop-2 failure message when ISS is near 16 and a is at least 1. In those cases the correction series does not get small enough before the Bernoulli table runs out. Both routines should give results good to a few units of 2^-104 across their whole documented range, with no spurious failures. Users rely on double-double accuracy throughout.

DDHURWITZZETAN builds its first two sums from p_pair, which forms Gamma(h1, x)/g1 plus or minus Gamma(h2, x)/g2 through DDINCGAMMAR. In the subtracted case, at k = 1, the argument a - 1 is tiny when a is near 1. Then x = pi (a-1)^2 is near 0, both regularized upper functions are near 1, and their difference cancels. The code then divides by |a - 1|^IS, which magnifies that cancellation error. At IS = 8 and a = 0.986 it comes to about 2^45. The third sum takes sin(2 pi k a) from DDCSSNR, which derives the sine from the cosine. Its relative error grows like 2^-106 / sin^2 as k a nears a multiple of 1/2. At a = 1 - 10^-7 the k = 1 term loses up to 2^18 units.

For the cancellation, I keep the upper-function path and fall back only when |r| times a factor of 4 is below |a|. A factor of 4 means at most two bits lost. I then form the difference as P(h2, x) - P(h1, x) of the lower regularized functions. Near x = 0 these are small and of different sizes, so they do not cancel. I sum P from its power series, x^h e^-x / Gamma(h+1) times sum_k x^k / ((h+1)...(h+k)), stopping with small_against and capped at kHurwitzMaxSteps. h is an integer or half an odd integer, so x^h is DDNPWR of the floor times DDSQRT(x) when needed. Going through exp(h log x) would scale the log's error by |h log x|. p_pair now takes eps for this.

For the sine, when |sn| from DDCSSNR is below 1/4, I recompute it. The fraction phi = k a - nint(k a) goes to an equivalent angle with |psi| ≤ 1/4: 0.5 - phi or -0.5 - phi when |phi| > 1/4. That is sin(pi - x) = sin x, which keeps the sign. I then call detail::small_angle_sine, a Taylor sum added in the gamma file for the same cause in DDGAMMAR. Reducing k a by its nearest integer in double-double keeps phi exact enough; doing it on the angle after multiplying by pi would not. This needs the rounding header for DDNINT. The cosine from DDCSSNR stays as it is, since near those points it is near ±1 and well conditioned.

In DDHURWITZZETANBE, the Euler-Maclaurin sum with N near 19.15 cannot get its correction terms below 2^-106 of the whole within the table when ISS is near 16 and a ≥ 1. The smallest term itself sits near 2^-104 of the result, past entry 44. The present code then fails with kHurwitzBeLoop2. I move the summation into a helper, euler_maclaurin, that returns met, fallback or fail, with the existing fallback logic kept intact. The shift target becomes a parameter. On fail I retry with shift 40, where the terms fall fast enough, and only then report kHurwitzBeLoop2. I could raise the shift everywhere instead, but that adds direct terms for every call. The retry costs only in the rare failing cases. m is still the whole part of max(0, shift - a), so large a are unaffected.

The incomplete gamma file also changes: its cancellation factor drops from 16 to 4, and the prefactor and continued fraction are reworked. That improves DDINCGAMMAR, which p_pair still uses first. The new kCancelFactor here is local to this file's anonymous namespace, so it does not clash with that one.

Tests should check DDHURWITZZETAN at IS = 8, a = 0.986, and at a = 1 - 10^-7, against a high-precision reference to a few units of 2^-104. They should check a just above 0, where k a nears an integer. DDHURWITZZETANBE should be checked at ISS = 13 through 16 with a ≥ 1 to confirm it no longer aborts and matches the reference. Spots where the first shift already worked should come out unchanged.